Several tests change process-wide state: the file size limit, the locale, and environment variables like HOME and TZ. They change it by hand and often fail to restore it, especially when an assertion fails midway. Later tests in the same binary then run under leftover limits or settings and can fail for no clear reason. Every such test should leave the process exactly as it found it.

In the Memo test, FailedSaveThrowsAndLaterSaveWorks lowers the soft RLIMIT_FSIZE to the log file's size plus 3 and calls getrlimit and setrlimit directly. It ignores whether setrlimit succeeds and restores the saved limit only if control reaches the last setrlimit. If EXPECT_THROW is ever swapped for an ASSERT, the lower limit stays in place for the remaining tests. Other files have the same pattern. One sets a 64 KiB limit and never restores it. Others set HOME, TZ or the locale and leave them set. So I want a shared scope guard that saves on construction and restores on destruction.

I'll use the resource-limit guard from the shared ProcessState support header. It lives in a block, so the limit comes back before "line3" is added and saved. The next save then runs without the limit, and the text check shows the full text was written. SetSoft reports whether the limit was accepted, so I wrap it in ASSERT_TRUE. A refused limit then fails the test clearly instead of letting the test go on without a limit. The SIGXFSZ ignore stays as it is.